The rich-text Markdown renderer carries its own hand-written UTF-8 encoder for numeric character references, duplicating encoding logic the project already has in its text utilities. Two encoders can drift apart in how they handle invalid code points. I want this renderer to use the project's common UTF-8 encoding. References to NUL, surrogates, or values beyond Unicode must still render as U+FFFD.

Right now `append_codepoint` in the richtext code does two jobs. It replaces NUL, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD. Then it writes the one- to four-byte UTF-8 sequence by hand. The encoding half is generic and already lives in the pytext utf8 header as `pytext::append_utf8`, so I'll include that header and make `append_codepoint` a one-line wrapper around it. I'm keeping the wrapper instead of calling the shared encoder directly at each call site. It holds the one rule that belongs to character references: NUL is not a valid reference and becomes U+FFFD. A general-purpose encoder probably shouldn't impose that rule on other callers.

Before relying on this, I need to confirm that `pytext::append_utf8` already maps surrogates and out-of-range values to U+FFFD. If it doesn't, moving to it would silently change output for references like `&#xD800;` or `&#x110000;`. Tests should check that NUL, a lone surrogate, and a value just past 0x10FFFF each produce the U+FFFD bytes. They should also check ordinary one-, two-, three- and four-byte code points, including the boundaries 0x7F, 0x7FF and 0xFFFF, to show the output is byte-for-byte the same as before.